When the command line can't be parsed, for example because of an unknown option, the error message quotes the option name in single quotes. Qt writes its parser errors that way. Every other message in the program quotes outside text in double quotes. Parser errors should match, so the tool's messages read consistently.

When `QCommandLineParser::parse` fails, `runCommand` takes the parser's `errorText()` and passes it through `shownText()` for the usage error. This happens in two places: the first parse with no positional command, and the per-command parse. Qt phrases its messages like "Unknown option 'x'.", so the name keeps its single quotes. Everywhere else we quote with double quotes. The window command line also feeds raw `errorText()` into its error, without `shownText()`.

I'll add one shared helper next to `shownText()`. It rewrites every single-quoted span in the parser's error into double quotes and then shows the result through `shownText()`. Both call sites here and the window parser will use it. Having one function avoids three copies of the same rewrite. The rewrite has to happen before `shownText()`, because that function may alter the text. A name that itself contains an apostrophe could pair up wrongly, but option names rarely do. A test should check that an unknown option is reported inside double quotes, for both the bare and the per-command parse.